In the polygon editor there is no way to turn the working shape into a regular polygon. The user has to place each vertex by hand and fix lengths and angles one by one. There is also no way to choose how many decimals the status line and the information monitor show, and some users need more or fewer. Both should be reachable from the editor's menu, in a sensible place next to the related commands. They should follow the existing menu's naming and access-key style.

The TMkPolygonMenu constructor builds each QAction with NamedAction, giving it an object name, a UiText caption and sometimes a Ctrl shortcut. It then fills NSet in groups split by named separators. The shape commands group runs from NSetPp through ReverseMi. The view group holds Z1 and PInfoMi, then comes OrgPolygonMi and Exit1. Neither a regular-polygon command nor a decimals setting exists. The form side is getting dialogs for both, so the menu needs two new actions that the form can connect to.

I add RegularPolygonMi at the end of the shape group, right after ReverseMi, because it rewrites the working shape just as reverse and resize do. I add DecimalsMi after PInfoMi, because the number of decimals governs the status line and the monitor, so it belongs with the display commands. I give neither a shortcut. Ctrl+O and Ctrl+W are tempting, but leaving them free keeps them from colliding with anything. The access keys &O and &W have to stay unique within the menu. The current captions use R, Z, M, Y and X, so neither letter is taken there, though the earlier items still need a look. Both captions end in "..." because each one opens a dialog. The header needs the two new pointers, initialised to nullptr like the rest.

The menu test lists every entry in order with its object name, caption and shortcut text. It should now expect RegularPolygonMi between ReverseMi and N1, with an empty shortcut, and DecimalsMi between PInfoMi and N2, also with an empty shortcut. That pins both the placement and the absence of key bindings.